Continuous acquisition still has gaps that the tests do not cover. The test that stops a run while the worker hands over a result depends on sleeping and guessing when the window will serve it. A registration from file started during a run can free controls that the run still holds. Screen readers do not reliably hear the button's caption or the counts on screen. A second close that arrives while the first waits for the worker may free it too early or hang. All four cases should be handled deterministically and pinned by tests.

Today the stop-during-hand-over test spins until the `replies` counter passes the success count shown on screen. It then sleeps 5ms and clicks the stop button. The reasoning is that the worker has probably queued its result by then and is waiting for the window. Nothing guarantees that, though. On a slow or loaded machine the click can land before or after the hand-over, so the test may pass without testing the case it names, or fail for no real reason. I want the click to happen at a point I can name: on the window's thread, just before the window serves the worker's queued call.

The cleanest hook the code suggests is an application-wide event filter. A queued call to the worker arrives as a `QEvent::MetaCall` whose target is an `AcquisitionWorker`. I add a small `StopAtNextHandOver` object that installs itself on `qApp`, runs a `std::function` action the first time it sees such an event, sets `fired`, and removes itself on destruction. The filter returns false, so the hand-over is still delivered after the action. That ordering is the point: the stop comes first and the stale result arrives afterwards, and the counters must not move. The `fired` flag keeps the action from running again if more calls are queued. The test then only has to wait for `fired`. I prefer this to adding a test hook in the worker, because production code stays untouched.

The same helper serves a new accessibility test. Assistive tools should hear "连续采集" on the idle button and "取消采集" during a run. While idle, the count labels should read "成功次数" and "失败次数". During a run each name should be its caption followed by a space and the number shown. The responder corrupts the last byte of every second frame so that both counts grow. Comparing the accessible name against the label's live text is only reliable if the counts cannot change while they are read. So I read them inside the stopper's action and then press stop from there. After the stop, the names must fall back to the bare captions.

A second gap is registration from file during a run. The run holds the port, so the file's first line fails with "第1行注册失败错误,该行无注册,程序退出!". The end of that file run must not unlock the controls the run still holds. The stop button (1010) and 1009 should stay enabled. Stopping the run afterwards must still release everything. The window probably needs to know which operation owns the locked controls, and that still needs a look.

The third gap is re-entrancy on close. Waiting for the worker to end serves the window's events. If a second close arrives in that window, it must not destroy the worker under the first close, and neither close may wait forever. The test makes the responder block until a `released` flag is set. It then queues a `done(QDialog::Rejected)` followed by the release, and calls `close()`. I expect the release to have run, the run to be over, the caption back to "连续采集", the line not held, and the controls unlocked.

The tests need `<QAccessible>` for the name query, plus `<filesystem>`, `<fstream>` and `<functional>`. The accessible names and the close guard will probably need changes in the window and the worker's owner, which I still have to check.